The command-line report path still depends on the GUI graph widget. To turn raw codes into microvolts and compute per-channel figures, `report` (and likewise `export`, `info` and the benchmark) builds a GraphView with no label metrics. That pulls drawing code into a headless tool and ties analysis to a view object. Report analysis and page rendering should work from the run's settings and channel data alone. Write failures from the report document should still reach stderr with the `korvadex-cli:` prefix, printed by the command itself.

Today ReportCommand::Run creates a WindowTexts, a RunData and a GraphView bound to that run with null metrics. For each loaded file it calls ReportAnalysis::Of(name, *run, view). That routes through RunEvaluator::Evaluate(run, view), which depends on the view for the microvolt conversion. The view exists only for that conversion. The conversion is a loop over codes calling the graph's CodeToMicrovolts, so it can live on RunData itself as run->ConvertAll().

ReportAnalysis::Of will then take the settings plus both ChannelData and build figures per channel through ChannelFigures, skipping a channel whose Count is not greater than zero. That keeps the analysis pure and easy to benchmark. I call ConvertAll before analysing, because Microvolts feeds the Welch estimate and must be filled first. The alternative is to keep a view-less GraphView around, but that only hides the coupling.

ReportDocument::AddPage and ReportPage::Paint will take the two channels instead of RunData. ReportDocument currently prints its own "cannot write" message through Console. I would rather it keep the text as an error string, exposed through Error(), so the command decides where output goes. Both failure branches (AddPage and Finish) then print the prefixed message and set ExitUsageOrFile.

WindowTexts now needs a ConsoleMessages sink. ExportCommand, InfoCommand and the benchmark need the same treatment. Tests should pin down that the analysis of a loaded file matches the prior figures, that a one-channel run yields one channel entry, and that an unwritable output path yields the prefixed stderr line and a failing exit code.